When Z_PaintDCBuffer gets a negative row count, it paints the band exactly as it would for a positive count. A negative count is meant to say that the caller's rows arrive last row first, so a band delivered that way ends up painted upside down. The count should follow that meaning: painting a band given last-first with a negative count should give the same pixels as painting it in order with a positive count. Separately, turning the caller's band over in place can fail quietly and leave it reordered. The caller's buffer must always come back exactly as it was handed in.

Today the negative-count path allocates a scratch block and fills it with ConvertBufferRows, which is only a memcpy. Its comment assumes every stored depth is already what the paint paths read, so nothing is done about row order, and the rows are painted as if they came in order. I want this path to go through the kernel's own KrnConvertBufferRows. That keeps the meaning of a negative count in one place instead of a local copy that has drifted from it. I still need to check that KrnConvertBufferRows takes the same arguments (source rows, scratch, bytes per line, count) and does the last-first handling I expect. The allocation of `converted` and its NO_MEMORY return stay as they are.

ReverseRows has its own weakness. It allocates a one-row spare through AllocBytes and simply returns if that fails. Since the band is flipped in place and then flipped back after the transfer, a failed allocation on either pass either paints wrongly or leaves the caller's rows upside down with no error reported. Swapping the rows with std::swap_ranges needs no scratch at all, so the reversal can no longer fail. That is better than adding a status return and error handling around it. With an odd count the middle row is left alone, and with one row the loop does nothing, as it did before.

The tests need to change with this. The negative-count test should build a last-first copy of the band, paint it with -3, compare every pixel against the positive-count paint, and check that the reversed buffer is unchanged afterwards. The randomized clip test draws negative counts now and then, so it must also reverse its band before the call whenever the count is negative. Otherwise it will expect the wrong pixels.